Clicking on the hex map picks the wrong hex. The mapping from screen point to hex assumes odd columns sit half a hex lower, but the map draws even columns lower. Clicks should select the hex that is drawn under the cursor, including in the slanted edge areas.

Right now ScreenPointToHex turns the mouse position into map coordinates and finds the column. It then lowers py by kHalfHexHeight when column % 2 != 0, meaning it treats odd columns as the half-shifted ones. Rendering staggers the other way, with even columns half a hex lower. So the row comes out wrong by half a hex in every column, and the later slanted-edge check that uses rx and ry works from a shifted box. The simplest fix is to flip the parity test to column % 2 == 0. I am not shifting the odd columns in the other direction, because the rest of the layout already follows the even-lower convention. I will add a short comment so the parity is not flipped back by mistake. The neighbour choice at the slanted left edge probably also relies on column parity, so I still need to check that it agrees.

The test helper CentreOf has to move the extra 49 over to even columns. Every edge-case expectation has to be rebuilt around that: an even column keeps its row for the upper-left neighbour and drops a row for the lower-left. An odd column moves up a row for the upper-left neighbour and keeps its row for the lower-left. The tests should also cover the last hex of a 20 × 14 map in odd column 19, with even column 18 beside it being half a row lower. They should check that a point above the first hex of column 0 falls outside the map, along with the existing out-of-bounds and on-the-edge cases.